Closing the movie on a 3D geometry node currently does nothing, so any surface movie attached to a geometry stays open. Geometry nodes now carry their surface, and closing one should close that movie. Nodes of other classes, and geometries that have no surface, should be left untouched.

Right now Geom_3D_Movie_Close is an empty stub. Its comment says it waits for geometry nodes to carry their surface, and that surface is now available as the movie member of Quarn_3D_Geom. Until the stub is filled, a geometry's movie never reaches Movie_3D_Close, which removes it from the g_tag_3d_nb / g_tag_3d_pt tracking. I'll use Geom_If, probably from classes/Node_Kinds.h, to narrow the Quarn_3D* to a geometry, and include Quarn_3D_Geom.h so that geom->movie is visible. A hand-written class check or a raw cast would skip the shared helper and could misfire on other node kinds.

There are two edge cases. A node that isn't a geometry gets null from Geom_If and is skipped. A geometry without a surface has a null movie, and I'm assuming Close_In treats null as nothing to close; I still need to check that. Tests should cover three cases: a geometry with a movie gets it closed, a non-geometry node is left alone, and a null movie doesn't crash.